Keeping the old content of a room file before a replacement relies on a hard link whenever the file system allows one. In a sticky-bit folder, a file owned by another user cannot later be removed or renamed away, so the operation gets stuck. The old content should then be kept as a copy.

Right now keepOld removes any stale kept file and tries ::link from the target to keptPath(target). It falls back to copyFile only when the link call itself fails. In a folder with the sticky bit set, the link succeeds even when another user owns the target. The trouble comes later: the user can remove or rename only their own files there, so the kept link or the target becomes an entry we cannot clean up. A hard link always carries the original owner, so it would stay another user's file. A copy is created by us, so it is ours.

Detecting the sticky bit on the folder would cover only that one case. Ownership is what actually decides whether we may remove the file, so I check it directly. I lstat the target and link only if st_uid equals geteuid(). Otherwise I go straight to the copy. If lstat fails, that is treated as not owned and we copy, which keeps the existing fallback. A test should run a replacement on a file owned by someone else and check that the old content is kept as a copy, not a hard link. Doing that probably needs a second account, so the test may need to be skipped where none is available. Another test should confirm that the user's own files are still hard-linked.